Several parts of the decoder each write their own overflow-guarded arithmetic. This decode-budget header has a local saturating product and calls the compiler's overflow built-ins directly. The header code and the frame-size code each keep a similar helper of their own. These copies differ slightly in signedness and in how they report overflow, and they lean on compiler-specific built-ins. The budget checks should use the project's one shared home for checked arithmetic instead. Their results must not change: a product that overflows still saturates, and a sum that overflows still rejects the frame.

The budget header now defines an inline SaturatingProduct over uint64_t, built on __builtin_mul_overflow, which returns UINT64_MAX on overflow. StateImage uses it to work out samples and decoded bytes, and WithinDecodeBudget uses it for the working bytes, the two copies, and the pixels-per-stream-byte bound. WithinDecodeBudget also calls __builtin_add_overflow directly when it sums the decoded bytes and the larger of working and copies. Sibling code keeps near-identical helpers: a signed one with the same name pattern for the header's expected size, and an initializer_list SaturatingProduct for frame sizes. Those callers are moving to platform/CheckedNumbers.h, so this header should too rather than keep its own copy.

I include the shared header and drop the local helper. Each call becomes checked::SaturatingMultiply<uint64_t>. I give the type explicitly because the arguments mix types: WorkingBytesPerSample and MaxPixelsPerStreamByte may not return uint64_t, and the literal 2 is an int, so deduction could fail or pick the wrong type. The add-overflow test becomes checked::Add(a, b, held). The built-in returns true on overflow, but I am assuming checked::Add returns true on success, so the condition gets negated. I still need to check that convention in CheckedNumbers.h before relying on it. I also need to confirm that the unsigned SaturatingMultiply clamps to UINT64_MAX, as the old helper did.

Keeping the results the same is what matters. Saturated sample counts must still push held past MaxDecodeBytes, and a huge streamBytes times the ratio must saturate and not wrap. Tests should pin StateImage on pixel counts near 2^64 to saturated values. They should also check that WithinDecodeBudget rejects a case where decodedBytes plus the working term overflows, and accepts a small image up to AnyStreamImageBytes whatever the stream length is.